Storing a received spool is slow when it holds many records. Each record is stored inside its own savepoint so that a row the database refuses, together with anything a trigger did before refusing it, leaves nothing behind. Today the savepoint's SQL is parsed again for every row, and that parsing costs more than the insert itself. Large spools should store noticeably faster. The behaviour must stay the same: each refused row is rolled back and reported, stored rows are kept, and failures that end the transaction still raise an error.

Right now InsertOrRefuse calls connection.ExecuteScript for "SAVEPOINT received_row" before the insert. On success it calls it again for "RELEASE received_row". On a refusal it calls it for "ROLLBACK TO received_row" and then for the release. ExecuteScript probably compiles its text every time it runs. So each row pays for parsing two statements, and a refused row pays for three, on top of the insert, which is already bound and reused. That per-row parsing is where the time goes.

I want the savepoint and release statements prepared once per spool and stepped for each row. I'll hold them as two db::TStatement members in a small struct built from the sqlite handle. I'll create it inside StoreReceivedSpool right after BeginTrans, inside the try block, so it is dropped before the commit or rollback. I'll pass it into InsertOrRefuse. A helper steps a statement and always resets it so it can run again. If the result is not SQLITE_DONE, it raises db::EDatabaseError with a short label and sqlite3_errmsg. That keeps the error reporting in line with the "cannot store a received message" path. I'm leaving "ROLLBACK TO received_row" on ExecuteScript. It only runs for refused rows, which should be rare, so preparing it once buys little. Caching the statements on the connection is the other option, but it reaches further than this one loop needs.

Edge cases. A savepoint prepared before any savepoint exists still has to step correctly every time. SQLite resolves the savepoint name when the statement runs, not when it is prepared, so that should be fine, but I want a test to confirm it. The refusal path still checks connection.InTransaction() before the rollback and release. When a trigger's ROLLBACK has ended the transaction, we still throw before touching the prepared statements. After a ROLLBACK TO, the savepoint remains and the prepared RELEASE closes it. The helper's reset after a failed step matters: a later attempt, or finalising the statement, must not find it left mid-step. The TStatement constructor presumably raises if preparing fails; that needs a look.

Tests should cover a spool that has both accepted and refused rows. They should check that refused rows and their trigger side effects are gone, that accepted rows remain, and that the Refused messages are unchanged. They should also check that a trigger which rolls back the whole transaction still raises. A spool of many rows should store correctly with no savepoint left open afterwards. The commit has to succeed, and a second spool stored on the same connection has to work.